When the first location loads, the first panel is built afterwards on the main thread, so the game stalls once the loading screen is gone. The panel should be built together with the first location, on the loader's worker, while the loading screen is still up.

Today cLocationLoader::Step builds the cGameLocation on the loader's worker and then schedules it with AttachLater. Nothing else can share that worker. Meanwhile cGame::StartLocationLoad shows the loading screen, so the first panel's build probably lands on the main thread after the screen hides. I want an optional piece of extra work that the loader runs in Step. It should run after the location is constructed and before AttachLater hands it over. That way it finishes on the same worker while the loading screen is still up.

A plain std::function defaulted to empty keeps every other caller unchanged. In Step I just guard on it being set. cGame passes the job only when mPanelHolder exists and mPanel is still null, so later loads skip it. I still need to check what TakeBuildAheadJob touches, since it runs off the main thread. A test should pin down that the job runs once before the location is attached, and that it is skipped when no job is given.